When a table runs for a long time, its timing drifts away from the clock. Every wait is counted from the moment it starts, so the time spent sending commands, handling window events or starting a sound is added on top, and a wait that ends late is never caught up. Over hours the table falls well behind. The table's times should hold to the clock from the start of the run, across all passes and for a single line too. Separately, pressing "St&op" between two passes is lost, and the next pass drives on instead of stopping the locomotive.

Today `Ablauf::subWarten` hands `dauerMs` directly to `m_zeit.warte`, so each wait starts counting when it is called. Everything between two waits (a port write, an event round, a sound) comes on top of the table's time, and any overshoot of a wait stays in. The error only grows. In `fahrePaesse` each later pass also sets `m_zustand.stopp = false`. The pass before ended without a stop, so a raised flag at that point can only come from "St&op" pressed in the event round between passes, and lowering it throws that press away.

My fix is a schedule with time zero at the start of the run, in `btnStart_Click` covering all passes and in `btnSendZeile_Click`. Each wait ends on a deadline: time zero plus the lengths of all earlier waits plus its own. The wait actually made is the rest up to that deadline, 0 if it has passed, and never more than `dauerMs`. So a late wait shortens the next one. I could subtract the measured overhead from each wait, but that still loses overshoot. Using `tageszeit` would break when the time of day jumps. So `Zeitbasis` gets a monotonic `monotonMs`. `EchteZeit` rounds it down, so a wait never ends before its deadline, and the virtual test clock returns `jetzt`. Handlers that run nested inside a wait, such as the ECoS control request, ask for waits of their own, and those must stay plain waits that leave the run's deadlines alone. I therefore mark event-processing depth with a scoped guard around `warte` and around `verarbeiteEreignisse`, and only waits at the run's own depth follow the schedule. The negative-duration early return stays as it is.

For the stop flag I simply stop lowering it between passes. The address is still read again for each pass, and a run that is halted still returns. For tests, the recording port and link get a `schreibMs` that moves the virtual clock forward on each write. The tests should pin down that write times stay on the table's schedule despite that delay, that a nested wait keeps its full length, and that a stop pressed between passes halts the locomotive at the next pass's first line.